The wallpaper feature gets the show's state through its own context struct. That struct copies or points at the header, the item records, the shown item index, the program file, the payload start and the title, each as a separate field, and mixes them with the platform services. Every caller has to copy these pieces in one by one, and the slide timer does the same with its own context. The wallpaper should read the show's shared state directly and take only its platform services separately. That way there is one source of truth for what is on screen, and callers can wire it up simply.

Today `Wallpaper` takes a `WallpaperContext`. That struct holds references to `PayloadHeader` and the `ItemRecord` vector, a `const int&` named `ShownItem`, a copied `programFile` and `payloadStart`, a `const std::string&` title, and the services (temp folder, files, loader, store, desktop, shell). The test fixture mirrors all of this. It reads the payload, splits it into `header`, `items` and `payloadStart` members, keeps `ShownItem` and `title` as loose fields, and passes the whole list positionally in `Make()`. The trouble is that the show's state is scattered. Anything that owns it has to hand out a dozen references, and a copied value like `payloadStart` can drift from the payload it came from.

The slide timer's header is also moving from its context struct to a shared `SlideShowState` plus a small services struct. So I'll do the same for the wallpaper. `Wallpaper` will take `const SlideShowState&`, a `WallpaperServices` holding only the platform pieces, and the window. I'll hold the state by const reference, because the wallpaper only reads it. The services struct is copied, which is fine since it is just references. I'm not keeping a thinner context that references state fields, because that would reintroduce the same wiring the shared state is meant to remove. Inside `Wallpaper`, the shown item, records, Stretch, program file and title will come from the state. The payload start presumably gets derived from the payload kept in the state rather than passed separately, which is why the fixture no longer computes it. The implementation file has to change to match, and so does any production code that builds a `Wallpaper`.

In the fixture, I'll make a `SlideShowState state` the owner. In it I'll store the read payload in `state.data.payload`, set `programFile` and `title` ("My Show"), and set `shownItem` to 0. Reference aliases `header`, `items` and `shownItem` keep the existing tests readable. They bind into `state`, so assignments such as `shownItem = 1` or `items = read.items` in the failure cases still affect what `Wallpaper` sees. Member declaration order matters here: `state` must be declared before the aliases that bind to it. The old field name `ShownItem` becomes `shownItem` to match the state's member.

The tests should still show the same behaviour. A picture item becomes a bitmap of its size, and a BMP item (index 1) is copied byte for byte without loading. A shown item of -1 (Flash or video) does nothing. Each failure produces one message and changes nothing else. Because the wallpaper now reads the state live through a reference, these tests also confirm that changes to the state after setup are visible at the moment `SetCurrentImageAsWallpaper` runs.